The bench currently spreads its display handling across itself. Callers settle displays with a bench-level call, ask the bench whether a display shows a module at a given state, and get the raw display collection straight from the bench. That puts display concerns on the bench's own surface and makes it unclear which operations belong to displays. I want display work grouped in one place reached through the bench, so that settling, checking what is shown, and opening, closing or inspecting views all come from the same entry point. The fuzz harness here should use that grouped form and behave exactly as it does now.

Right now the fuzz harness talks to display state three ways. It calls `bench.settle_displays()` before checks, before resetting views, and inside the loop that waits for a new view's first picture. It calls `bench.display_shows(m, v.drawn[i])` to decide whether a view's drawn state is still current for a module. It takes `Displays&` straight from `bench.displays()` to walk views, open them and close them. The bench therefore carries display methods next to its own, and `displays()` hands out the raw collection.

I want `bench.displays()` to return a display-facing handle. The harness then calls `settle()` and `shows(m, drawn)` on that handle, and gets the underlying `Displays&` from `all()` wherever it needs views, windows, `open` or `view`. This keeps display concerns off the bench's surface without hiding the collection, which the invariant check iterates and the open-view case opens views in. I could keep `displays()` returning `Displays&` and move settle and shows onto `Displays` itself, but settling and the shows test probably need bench state such as the loaded gauges, so a handle that holds the bench fits better. That is an inference; I'll confirm it in the bench header.

One call needs care: the reset path calls `bench.displays().close(view)` directly on the handle and does not go through `all()`. So the handle must forward `close`, or that call has to change too. I need to check this when I write the handle. The bench header and its implementation need the handle type, and other callers of `settle_displays` and `display_shows` across the project have to move as well. The behaviour must not change. The fuzzer's existing invariants already pin that down: every open view gets a picture within the wait loop, and views judged current match their whole redraw. Running the corpus before and after should give the same results.